The meet definition wizard, used both to create a new meet and to change an existing one, closes without a word when the user presses Escape, clicks Annuller or closes the window. Everything typed is thrown away: name, stadium, organiser, date, template choice, classes, event rows with fees and rounds, and the team pages. It should ask before closing when something differs from how the dialog opened, with a wording that fits creating versus editing, and stay open if the user declines. Separately, an empty or invalid date must not let the first page count as complete.

Today TStaevneDefForm has no reject handling of its own, so every way out of the dialog ends in TStdRVKForm::reject and the work is lost. A wizard like this can hold a lot of input: the front page fields, the radio buttons TomtStaevne, Danmarksturnering, VeteranHoldturnering and DMUHold, the chosen classes in klasser_, the event rows in raekke_, and whatever the three THoldSide pages (DTSide1Page, VTSide1Page, LTUSide1Page) carry. Overriding reject is the right hook, because Escape, the window's close button and a cancel button all probably pass through it, so one check covers them all.

To decide whether to ask, I compare a snapshot rather than keep a dirty flag. The input changes through many paths: list add and remove, row edits through the RetOvelseData dialog, template switches, team pages. Setting a flag in each is fragile, and a flag also fires when the user changes something and changes it back. So EnteredState builds a QStringList of the current content and reject compares it with startState_. Each event row becomes one tab-joined string through a small RowState helper covering class, event, attribute, rounds, team lane distribution, AntalPrHeat, the six fees and every round slot's DatoTid, Sted, ResType and Heatinddeling. The team pages contribute through their own EnteredState, which THoldSide needs to provide. In the list of hold sides I cast each one to const THoldSide* so the braced list deduces a single element type.

For the date I use Dato->text(), not the date value, so a cleared or half-typed date still registers as a difference; the time goes in as Starttidspunkt->time().toString(). The Dato widget is moving to a kind from WidgetKitDato, which drops the QDateEdit include here. Since that widget can apparently hold an invalid date, IsPageComplete now requires Dato->date().isValid() before QDateToDateTime is trusted to be greater than zero.

The question itself uses AskConfirm with MessageDefaultButton set to 1, so the default is presumably the safe answer and Enter will not discard work by accident; that still needs a glance at how AskConfirm numbers its buttons. The text depends on mode_: for TMode::Nyt it says the meet is not created and the input is lost, otherwise that the changes are not saved. A "no" returns without closing. Something else has to change too: startState_ must be captured once the form is fully filled for either mode, after any template defaults are applied, or the user is asked even when nothing was touched. The successful Udfoer path must not go through reject, or must refresh the snapshot, so finishing never prompts; I will check that it uses accept.

While in UpdateState, I replace selectedItems().isEmpty() with selectionModel()->hasSelection() for OpretOvelser, RetButton and SletButton. UpdateState runs often, and building the list of selected items just to see whether there is one is wasteful. The result is the same, and the RundeInfo view still disables the row buttons.

A test should pin down that opening and cancelling at once closes without a question in both modes; that typing a meet name and cancelling asks, that declining keeps the dialog and its content, and that confirming closes; that editing a fee or round on a row and restoring it counts as unchanged; that adding or removing a class or switching template triggers the question; that the two modes show their own wording; and that a cleared date keeps the front page incomplete.